Scripts that build a long string in a loop with s = s & a & b lose the fast path for character positions. Once the string is known to be all ASCII, Len, Mid and the other string functions can reach any position at once. But each in-place append currently drops that knowledge, so the next string call rescans the whole text. Appending ASCII to ASCII text should keep it known as ASCII.

AppendStmt::exec takes the target's address and, when it holds a String, appends each piece to it through the non-const stringValue(). That accessor now resets the remembered text kind to unknown. So after every append, the next string function scans the whole accumulated text again, and a loop that appends and then calls Len or Mid becomes quadratic. The fix is to read stringKnownAscii() before taking the mutable reference and remember the old size as a seam. After the pieces are appended, I scan only the bytes past the seam with isAsciiText. If the old part was ASCII and the new part is too, I call noteStringIsAscii(true). Rescanning the whole string would defeat the purpose. Checking each piece's own kind would not cover appendText conversions of numbers and the like.

There is one hazard: a piece whose evaluation runs code could reassign or shrink the target while the loop is appending, and then the seam and the remembered kind no longer describe the string. So the constructor, which moves out of the header, computes piecesRunNoCode_ as no piece having hasCalls(). When any piece has calls, I skip recording the kind. When the check fails, I leave the kind unknown rather than marking it mixed, so a later call simply scans.

Tests should pin down that appending ASCII keeps the ASCII answers correct, and that appending non-ASCII text makes Len and Mid count characters rather than bytes. They should also cover an append whose piece calls a function that changes the target.